The handset simulator has no way to model a phone that sends a start-up banner the moment a client opens the port. Connect code that mistakes such unsolicited bytes for the link-test reply goes untested. Scenarios should be able to declare an opening greeting so this case can be exercised.

parseFaults checks the fault keys in a scenario against a fixed list and fills Faults through getInt and getBool. Any key outside that list is presumably rejected by checkKeys. The Faults struct is gaining a string, openGreeting, which holds the bytes the simulator sends 10 ms after a client opens the port. So the parser has to accept "open_greeting" in the allowed set and read it with getString into f.openGreeting. I give it no bounds, since it is free text. An absent key should leave the default empty string, which probably means no banner, and that keeps existing scenarios unchanged. The sending itself belongs in the simulator and still needs a look.

The test that matters turns echo off and sets the greeting to "\r\nOK\r\n". It then connects twice and checks that the identity (SIMULATED, HS-1000) and the version "R1A 1.00" come out right each time. It also checks that the transcript records "client opened". Without echo, the banner would otherwise look like the link-test reply and push every later reply onto the next command.